Play logic plays sounds and opens pages straight from the rules, and drawing code also changes game state. Eating fruit, for example, plays its sound right where the tile is cleared. The rules should only report what happened, and drawing should not age or move score popups, so that each can be tested and changed on its own.

Right now tileArrival calls game.sounds[SND_EAT].Play when the player eats a fruit, so the rule that clears the cell, awards combo points and decrements fruitsLeft also depends on the sound system. The other rule files do the same with the countdown and death sounds and with startGameOver. I am switching all of them to raise a play event, here FruitEaten, so one place decides how to present it. Score popups are probably aged inside drawScorePopups today; I still need to check that.

I am giving aging its own step, ageScorePopups, which playPhase calls right after drawScorePopups. That way a popup is drawn where it stands and then moves. Each call shifts x and y by half the scale, lowers alpha by 4, and erases any popup whose alpha is at or below 3. I need to check whether the old aging was frozen while the quit question is open. As written, this step does not check quitQuestionOpen. Tests should cover three things. Eating a fruit raises FruitEaten once. A popup drifts and fades by the stated amounts. A popup is removed exactly when its alpha reaches 3 or less.